When a panel parameter's text can't be parsed, for example a bad number, a curve point far outside the graph, or points too close together, drawing the overlay throws and the draw fails. A malformed or hand-edited project therefore breaks the overlay. The panel should show that parameter at its default until the user edits it, and log one error naming the parameter and the reason, without repeating it on every redraw.

Today the panels read their parameter text directly. The grain panel calls paramtext::read_grain_text on params().text(grain_curve), and the wheels panel calls read_wheels_text. Those readers throw std::invalid_argument or std::out_of_range, and nothing catches the exception, so it escapes the draw. I want one helper on BrellixOSCBase rather than a try/catch in each panel. The helper takes the overlay_text and a callable that does the reading, catches those two exception types, and returns false so the caller can load its own default: load_defaults for grain, reset_wheel for each wheel. Draws happen often, so logging on every failed read would flood the log. I'll keep a map from each refused parameter to its last refused text. I log only when the entry is new or the text has changed, and I erase the entry once a read succeeds, so the same text failing again later is reported again.

For the log line, params().name must be callable on the instance. The test params' name therefore becomes a virtual override, and overlay_params probably needs to declare it. Tests should check that one ERR line comes out over two draws for each bad luma text, that the curve shown is the straight one, and that no writes happen. After an edit of that channel there should be no errors. An effect-level test should check that the overlay is still built and drawn with bad texts loaded.